A batch recipe can show the wrong deck opening. If a deck's shape code in the mixer record is neither round nor square, the recipe quietly takes the opening from whichever mixer was computed before, in the window or in a printed run. The recipe should depend on the mixer's own record alone, and such a deck should read as absent.

Right now deckOpenings starts from a `previous` DeckOpenings and overwrites only the decks whose FORMA is a round or square hole. Any other shape keeps the earlier value. That earlier value comes through BatchInput::previousOpenings. The browse window stores it in BatchWindowState::openings and writes r.openings back after each computation. The report keeps a shared DeckOpenings that batchreport::detail updates per mixer. So one mixer's recipe depends on browsing or print order. I considered resetting `previous` per mixer, but it would always be zero anyway, so the whole carried state can go.

I'll drop the `previous` parameter from deckOpenings, batchInput and detail. I'll also remove the BatchInput field, the window state member and the report's shared_ptr, and start from a default DeckOpenings. The header comment should say an unknown-shape deck is 0. The test unknownShapeKeepsPreviousOpening goes. A replacement should pin that an unknown-shape deck yields OTW and A of 0 while round and square decks are unchanged.